On a laptop with a 1366×768 screen, or any screen where the taskbar and title bar leave less height than the window needs, the main window does not fit. The state line at the bottom ends up off screen, and parts of the larger tab pages cannot be reached at all. The window should fit in the free area of common screens. The state line should always stay in sight. A page with more content than room should scroll instead of being cut off, and every text should still show whole.

The current `everyTextShowsWhole` test fills the window with long figures and table cells and shows it at its own size. It then checks only that this size stays within 1280 × 1024 before walking each tab page and confirming that every named widget's text fits. That proves the window looks right at its natural size on a large screen. It says nothing about a screen with less room. A 1366 × 768 display leaves roughly 700 pixels of height once a taskbar and a title bar are taken off. The window cannot shrink to that, so the frame holding the state line slides below the screen edge.

The cause is that each page lays out its widgets directly inside the tab widget. The window's minimum height is therefore driven by the tallest page's minimum, and nothing lets it give way. My plan is to give every page a scroll area as its direct child, so that a page's minimum no longer grows with its content. I will attach a small helper to `ui.tabWidget` in the `SetwiseDosegate` constructor that does this. Right after it, a fit-to-screen call will size the window to the available area when the window starts.

I considered shrinking spacing or fonts, but the fonts come with the package and the content grows with realistic figures, so that would break again. Making the whole window scroll is also wrong, because the state line would scroll away with everything else. Splitting pages changes how people work. Scrolling inside each page keeps the state frame outside the scrolled region, and it stays visible no matter how small the page area gets.

Width matters as well as height. 1280 is narrower than the other two screens, and the "wide" and "negative" rows carry figures like 1e+06 and row numbers like 99999. A page may therefore need horizontal scrolling too. The whole-text check still has to hold inside the scroll areas. Widgets keep their natural size within the scrolled content, so truncation should not creep back in. The exclusion of a spin box's inner children stays as it is.

For the test, I will cross the three existing data rows with three screens: 1366×768 as 1366 × 700, 1440×900 as 1440 × 832, and 1280×1024 as 1280 × 956. Each size is the free area left after the taskbar and title bar. The window's minimum size must fit within the screen. I will then resize the window to that screen explicitly rather than trusting the fit call, because the test screen may differ from a real one. On every page, the test checks three things:
- The frame named "frame" is visible and its rectangle lies inside the window's rect.
- The current page has a direct-child `QScrollArea`.
- The scroll area's widget fits its viewport in each direction, or the matching scroll bar is visible.

This needs the `QScrollArea` and `QScrollBar` includes.

I still need to confirm that the object name "frame" in the form really is the state line. I also need to check that the fit call uses the screen's available geometry and not its full size, or the window would still cover the taskbar.